The game forgets which puzzle files the user has opened or saved once it exits. There should be a File > Recent games list that survives restarts. It should hold the latest few files, each once, as absolute paths, and files that no longer exist should drop off the list. Reopening a game currently means going through the file dialog again, and that is tedious.

The Qt-backed store reads and writes integers, reals, flags, text and lists of integers or reals. It has no shape for a list of texts. Get rejects any value whose list-ness doesn't match the requested kind, and Set only converts numeric vectors into a QVariantList. To persist recent games I need a TextList kind in the store interface, and the store has to handle it. Writing is easy: build a QStringList from the strings. Reading is harder because the native settings format collapses a one-element string list into a plain string and an empty list into no value at all. So for TextList I can't use the generic IsList check. I accept either a QString or a list and convert it with toStringList. An invalid (absent-valued) entry becomes an empty vector. Anything else, such as a number, is unreadable and gives nullopt.

The generic switch needs a TextList case so that it stays exhaustive, even though that path is never reached. I leave filtering to the settings layer: dropping empty or overlong entries and capping the count belongs there, not in the store. Tests should check that a list round-trips, including the single-item and empty cases. They should also check that a value of the wrong kind is rejected and the option falls back to its default.